In a network fight, a player who leaves the game window can leave the game running, and only an explicit pause key stops it. When either player leaves the window, a running fight should pause for both sides, and that must never accidentally resume a paused game.

Today the host's tick runner takes a single bool for the host's pause key and ORs it with the joiner's pause bit to decide whether the tick toggles the pause. A bool can only carry one meaning. A "player went away" signal can't ride on it, because that signal should stop a running game but leave a paused one alone, while the pause key always toggles. So I'm widening the parameter to a key byte carrying both the pause bit and an away bit. The decision then combines the host's and the joiner's keys with the current pause state. Two away signals in the same tick must toggle only once, and an away while already paused must not resume.

Every caller has to follow the new signature. In this measurement loop the host never presses anything, so the start, gravity and input ticks pass 0 instead of false. A false would still convert, but 0 states plainly that no keys are set. The fault tests and the fight-replay helper need the same update; the replay helper maps its pause flag onto the pause bit. A test should pin down several cases: an away signal from either side pauses a running fight, an away while paused leaves it paused, and a plain pause key still toggles both ways.